The frame budget share that the pass benchmarks report does not match the wall time they show. These benchmarks run with real time, but the counter seems to be derived from CPU time, so time the game spends waiting, for example while presenting a frame, is missing and the share looks better than it is. The start-up benchmark has the same problem, and for a one-off start-up a "budget share" label reads oddly. I want each counter to reflect elapsed wall time per pass against the 1/60 s frame, and start-up to be reported as a count of 16.67 ms frames.

Today ReportBudgetShare builds a benchmark::Counter from kFrameBudgetSeconds with the kIsIterationInvariantRate and kInvert flags. On paper that gives time per iteration divided by the frame budget. But as far as I know the library divides rate counters by CPU time, not by the real time that UseRealTime selects for the reported timing, so the two numbers disagree. For passes that block on presentation or pacing, CPU time is smaller than wall time, and the share comes out too low. That number is exactly the one meant to warn us when a pass no longer fits in a frame.

Rather than look for another flag combination that might pull in real time, I would measure wall time myself with std::chrono::steady_clock and compute the ratio directly. In BM_TitlePass and BM_StagePass I take a timestamp just before the timed loop, after the session setup and the warm-up passes, and give it to ReportBudgetShare. That function then divides elapsed seconds by state.iterations() and by kFrameBudgetSeconds, and assigns the result as a plain counter. The span includes the loop's own bookkeeping, but that cost is negligible next to a game pass. If iterations is zero, for instance after an early skip, I report 0.0 rather than divide by zero.

BM_StartUpToFirstFrame is different. It pauses timing around PlatformEnd, and it does not use real time. Here I time each iteration from ChangeWindowMode through PresentFrame, add the results up, and leave teardown outside the total, just as the paused region does now. I would report this under a name that says it counts 16.67 ms frames, because "share" suggests a recurring per-frame cost. Iterations is fixed at 5, and the only early return comes before the counter is set, so the division is safe there without a guard. The file probably needs an explicit chrono include, and that still needs a check.

A check should confirm that, for a pass whose real time per iteration is T, frame_budget_share is close to T divided by 1/60 s, even when the pass waits rather than computes. It should also confirm that the start-up counter excludes PlatformEnd and matches the measured start-up duration in frames.